Several places in the code lowercase or compare strings in an ASCII-only, case-insensitive way, each with its own hand-written loop or helper. One is the test harness that inserts the bridge script after `<head>`. These copies should be replaced with one shared implementation, so the behaviour is consistent and only has to be written and maintained once.

In `with_bridge_script`, the harness copies the HTML and lowercases it in place with `std::tolower` over `unsigned char`. It then looks for `<head>` in that copy and splices the bridge script tag into the original HTML at the same position. The lowercase copy is only there to find an offset, so it has to be exactly as long as the input. Other files carry the same lowercasing loop, a private `iequals`, an `ends_with`, and an `ascii_upper`. Those are moving to `support/ascii.h`, so here I include that header and call `ascii_lowercase(html)` into a const string.

One subtle point is that `std::tolower` depends on the locale, while a pure ASCII fold does not. For matching `<head>` that difference should not matter, and the length is unchanged either way. A test should pin down mixed-case `<HEAD>`, a document with no head (the tag goes in front), and a non-ASCII byte before the head, to check that the splice position stays correct.